Holding a key on one of the window's buttons fires it over and over on X11. With a throw button, the throw runs through start, stop and reset many times a second. Asking the X server for detectable auto-repeat evidently does not fix it. A held key should be exactly one click, on every platform. The focus ring should stay as it is.

At present the program asks the X server for detectable auto-repeat at start-up, and it installs a separate one-press-per-key filter. Even so, the toolkit flags a repeat only when the server's release and press pair has arrived together. When the pair comes split, the press looks new and the button clicks again. Space is worse, because QPushButton clicks on its release, so a repeat's release clicks too. I would rather handle this in the button itself than in an app-wide filter or with XKB calls. CommandButton will remember each key's last release timestamp in a hash. A press that is flagged as a repeat, or that carries the same timestamp as that key's last release, is swallowed. Space and Select with no modifiers click on press, like Enter, and their releases are swallowed. Flagged repeat releases are swallowed too.

With that in place, the XKB request, its declaration, its call in main, the OnePress install and the test's initTestCase can all go. The keyboard test should mimic X11: each repeat is a release and a press with one timestamp, alternately flagged and unflagged. It must still count exactly the expected dialog opens.